The test helpers and shape-generator classes mix two naming styles. DemoShapes::Write, ReplacingFile, kTolerance and similar names use PascalCase or k-prefixes, while newer code uses snake_case. The member, type and constant names should follow the project's snake_case convention so the code reads consistently, and every caller should keep building.

The benchmark helper MicrosPerTool writes the demo tool files through DemoShapes(...).Write(transfer, geo) before it times the loads. I am renaming DemoShapes::Write to write in its header. That makes this call site, and every other caller such as the shape round-trip test, stop compiling until each one uses the lowercase name. The same sweep renames other identifiers: replacing_file with write and commit, kTolerance to tolerance, Element to element, and the shape_assembly members. Other references to those probably need the same treatment, and I still need to grep for them.

I am keeping this purely mechanical. I leave the demo-geo and demo-dxf folder names, the arguments and the timing logic alone. DemoShapes itself and its kTools constant keep their names for now, so those uses stay valid. There is nothing new to test. The check is that the benchmark and tests compile and behave as before.